A run's journal is marked finished as soon as the run ends, whether by reaching the count, by Stop, or by a silent meter. It is also marked finished when the session closes. If the samples are then never saved, because the app crashes or the save fails, nothing is left to recover. The journal should stay unfinished until the run is saved, or the user chooses to discard it.

Today `RunJournal::follow` finishes an open, non-adopted journal whenever `runInProgress` is clear. `MeterSession` calls it after port events, watchdog ticks and `stop()` under the `journalEndsWithRun` policy. `MeterSession::close()` also calls `journal_->finish()` outright. So the moment a run ends, its recovery copy is sealed, well before anything is written to disk. The recorder's "samples are kept in …" message on a failed save is then probably misleading, because closing the session finishes the journal anyway. Rather than add more policy flags to tune when `follow` fires, I'm removing `follow`, `followJournal` and the policy field entirely. Finishing happens only when asked: `MainWindow::closeEvent` calls `finishJournal` after the user has saved or declined. The recorder leaves the journal unfinished on a failed save, and its hint now names the journal with `--journal`. Starting the next run presumably finishes the previous journal through `begin`; that still needs a check.

The tests must stop calling `follow`. The first test should pin that an explicit `finish()` closes the journal, leaves no unfinished journals, and that `readJournal` reports the contents as finished. The recovered-journal test simply drops its `follow` assertion.